The test helpers that load a fixture with its base merged in keep their own copy of the merging logic. They can drift from how og-cardsim really reads fixtures, and several test files also repeat the same log-message helper. Tests should read fixtures exactly as og-cardsim does, without duplicated code.

Right now dadi_fixture opens the resolved file and parses it. If the JSON names a "base", it loads that base recursively by name, erases "base" and merge-patches the child over the result. fixture_json in the T52 tests has the same body. The loader already merges bases for load_fixture, so these test copies are a second implementation. If the loader's rules change (for example how a base is resolved, or null removing a member), the tests would quietly check something else. I'll call cardsim::read_fixture_json on the resolved path, which is exposed next to load_fixture. It also hands back the base's folder through an out parameter. The tests only need the merged JSON, so I pass a throwaway std::filesystem::path and ignore it.

The messages() member has the same problem: it is copied into every fixture class, and some support headers define their own free messages(LogCapture&). I'll put one inline version in og::test beside message_of. Each fixture then forwards to test::messages(log), and the local copies go away. A test should confirm that a fixture with a base still yields the merged content, including overrides.